Three things in the main window misbehave. A program named under OnErrorRunApp in any configuration file is started on a port error without the user ever agreeing to it. It should run only after the user accepts it for that file, and that answer should be remembered; the error line should be logged either way. Help → Contents should open the help file in the desktop's default application for that file type, not fall back to a generic opener. When the window is restored from the tray, none of it should appear before the password is accepted. A default.bvx that fails to load at start-up should be kept, not overwritten on exit.

Today `helpViewer()` looks for xchm, then kchmviewer, then xdg-open, and `mnuHelpContents_Click` starts whichever it finds with the file as the only argument. I want the fallback to be the application the desktop has registered for the help file's type, read from its desktop entry, with the file placed where the Exec line puts it. In the test I write a `v.desktop` whose Exec is the viewer script plus `%f`, and a mimeapps.list that makes it the default for `application/vnd.ms-htmlhelp`. Then I run the same checks twice. The first run names the viewer. The second passes an empty but non-null override, so the lookup is forced even on a machine that has xchm installed. Both runs must write the marker, keep the process running, and stop it on close.

For the tray prompt, the present check in `mnuOpen_Click` uses `m_inResize` as the "prompt is up" guard. The window can still come back in ways that `isHidden()` alone would not reveal. I count `visibleChanged` on the window handle. The count must be zero while the dialog asks. Afterwards it must be exactly one when the window is restored from the tray, and zero otherwise. I also bind `answerMessageBox` to the window rather than to the test object. A row that never prompts would otherwise leave a pending answer that a later test could pick up.

The larger gap is OnErrorRunApp. Any file the user opens can name a command, and that command runs on the first port error. The user's own default.bvx, or a command the user typed into the options dialog, should simply be trusted. A file opened from somewhere else should ask once, with a question that names the file and the program. The yes or no answer should be stored per command line, and that stored answer should decide later cases with no question at all. A stored "no" has to win even for default.bvx. An entry made in the options dialog counts as a "yes" and overrides an earlier "no". Whatever happens, the error line must still go to the log.

I pin this down with a table. The columns are where the configuration came from, what was stored before, which button answers the question (zero meaning no question may appear), whether the program starts, and what is stored afterwards. The report call's return value must match "started". The log must begin with "Ombrix Error: COM1, File I/O Error, ". When the program should run, a touched marker confirms it. `init` clears OnErrorRunApp, AcceptedRunApp and the ErrorPrograms settings group, so each row starts clean. Each message-box answer is owned by a local object, so an answer that was never consumed dies with the row.

The daemon has no one to ask. There, probably, the command is taken only when the file and its directory cannot be changed by others. A sticky directory is allowed. A refusal is reported once per reading. That behaviour belongs in the logging service's own test, not here.

The last point is start-up data loss. If default.bvx stops loading part-way, for example on a negative NumSessions with a password set, exit currently overwrites it. I want the unread file copied to default.bvx.bak, with a warning naming both paths. The test runs a refused load and a whole load. After the refused load, the backup must hold the original bytes. After the whole load, the older backup must be untouched. In both cases exit still writes default.bvx.